Reading an attachment and reading a picture's description sidecar file are two near-identical copies of the same open/stat/read/report sequence, and the strict UTF-8 check (BOM skipped, errors rejected) is also written out twice. The copies already differ in small ways, and every fix has to be made in both places. I want one way of reading an ordinary file and one strict UTF-8 check, used by both callers. What users see must not change: description size limit, silence when a description is missing, a report when an attachment is missing, and the existing error messages.

Right now `read_attachment` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It refuses anything that `fstat` does not call a regular file, reads in 64 KiB chunks and retries on `EINTR`, then calls `report_unusable` on each failure path and closes the descriptor separately on each one after the open. `picture_description` repeats the open and the stat. After that it goes its own way. It stays quiet on `ENOENT` and `ENOTDIR`, rejects a file whose `st_size` is over `description_limit`, then reads into a buffer of `description_limit + 1` bytes so that a file that grew after the stat is still caught, and collects the reason in a `problem` string that is reported once after the close. The decoding side has the same kind of duplication. `decode` and `description_text` each skip a UTF-8 BOM and run a stateless strict `QStringDecoder`.

The shape I want is the one the description reader already uses: a single `problem` string, one `close`, one report. I plan a file-local reader that takes a byte limit, with a negative value meaning no limit, and a flag that says whether a missing file is reported. `read_attachment` becomes a call with no limit and reporting on. `picture_description` passes `description_limit` with reporting off, then goes on to `description_text` and the "not plain UTF-8 text" check as before. Another option is to keep the up-front `st_size` test and the fixed-size buffer. But the chunked loop can enforce the limit itself by checking `bytes.size() > limit` after each append. That one check covers both a file that is too big from the start and one that grows while being read, and it gives the same "larger than N bytes" message. One thing changes as a result: a description that is too large is now found after a chunk of it has been read, not from the stat alone. The reader still reserves `st_size` before reading. That is worth a second look for the limited case, since it has no bound.

For text, I plan to pull out a strict UTF-8 helper that skips the BOM and returns nothing on a decode error. `description_text` uses it directly. `decode` tries it first and only falls back to the cp1252-style per-byte mapping when it fails. The helper takes its view by value, so the fallback still has to skip the BOM on its own copy. Moving the decoded string out avoids a copy, which is why `<utility>` is needed.

Edge cases. An empty name still returns nothing and reports nothing. A missing attachment is still reported with the `strerror` text. For descriptions, `ENOENT` and `ENOTDIR` stay silent, but any other open error, such as permission denied, is reported. A directory or device still gives "not an ordinary file". A read error that is not `EINTR` stops the loop and reports its `strerror`. An empty regular file yields an empty array, not a failure.

The other files are getting a similar shared helper for the fuzz drivers. That does not touch this file, and nothing outside this file has to change, because `read_attachment` keeps its signature and the new reader stays in an anonymous namespace.

Tests should cover these cases:
- A description of exactly `description_limit` bytes is accepted, and one byte more is rejected with the size message.
- A missing description produces nothing on standard error, while a missing attachment produces a line.
- A directory given under either name is reported as not an ordinary file.
- A large attachment is read whole.
- BOM-prefixed UTF-8 and invalid UTF-8 decode as before in `decode`, and a non-UTF-8 description is reported as not plain UTF-8 text.